The differential fuzz target that compares the strict JSON reader with nlohmann-json fails on valid inputs. Our reader accepts a string escape that is a lone surrogate, such as \ud800 with no low half after it, or a stray \udc00, and reads it as U+FFFD. nlohmann-json rejects such text outright, so the check that it also parses the input fires, and the fuzzer reports a crash that is not a bug in our reader. The target should keep comparing the two parsers on these inputs and agree that the values match, so that fuzzing can move past them.

Right now the fuzz entry point hands the raw text to our reader. If our reader accepts it, the entry point parses the same bytes with nlohmann-json, with exceptions turned off. It then checks FUZZ_CHECK(!theirs.is_discarded()) and compares the two values with same_value. Lone surrogate escapes break the premise that anything we accept, nlohmann-json accepts too. We turn them into U+FFFD by design, and nlohmann-json discards the text. The two parsers really differ here, so the harness has to account for it rather than treat it as a failure.

I don't want to drop these inputs or loosen the is_discarded check, because that stops comparing strings containing surrogates at all. A better approach is to rewrite the text before giving it to nlohmann-json. Each escape of a lone surrogate becomes \ufffd, which gives the same value our reader produces, and everything else is copied byte for byte. The comparison then stays exact, and any real disagreement still shows up. The file header comment has to state this carve-out, since it currently promises that what we accept, nlohmann-json accepts with the same value.

The rewrite has to scan escapes correctly and not just search for "\u". At each backslash I read a six-character \uXXXX unit if one is there. If not, I copy the backslash together with the character it escapes. That way "\\" followed by "u" is never mistaken for a unicode escape. A high surrogate (D800 to DBFF) followed directly by a \u low surrogate (DC00 to DFFF) is a valid pair, and I copy all twelve characters unchanged. Any other unit in D800 to DFFF becomes \ufffd. This covers a lone high surrogate, a low surrogate with nothing before it, and a high surrogate followed by another high surrogate. In that last case the second unit is then looked at on its own, and it may pair with what follows it. Hex digits can be upper or lower case. Because the input has already passed our reader, the escapes are well formed, but the bounds checks still keep an escape near the end of the text from reading past it.

For a test, the fuzzer corpus should include strings with a lone high surrogate, a lone low surrogate, a reversed pair, a valid pair, and an escaped backslash followed by "ud800" as plain text. Each should pass the comparison. I still need to confirm that our reader really produces U+FFFD in every one of these cases.